Importing a registry file can stop partway, for example when the disk fills. The keys already written stay changed and the rest are missing, so the registry is left half-imported. An import should land completely or leave nothing changed.

Right now Import reads the whole file, and ParseRegText turns it into keys before anything is touched. Checking is atomic, but applying is not. For each parsed key the loop builds a fresh TRegistry on key.Root, then deletes the key or the path, or writes each value change. Every key is its own independent write. If a write fails midway, say on a full disk, the earlier keys stay written and the later ones never happen.

The fix is to use a single TRegistry for the whole loop and switch roots with SetRootKey per key. I bracket the loop with BeginChanges and CommitChanges so the whole import is one change, and a failure before the commit takes back what went before. I still need to check how TRegistry reports failure and how it rolls back a change that is never committed. I also need to confirm that SetRootKey is allowed while changes are open, since the keys can span several roots. A test should fail writes partway through an import and check that no earlier key or value survives. A second test should import keys under more than one root and check that all of them land.